When the K-line adapter does not answer, the user has no way to find out whether the fault lies with the adapter or with the port. The only option is to try reading the device and watch it fail. When no serial port exists at all, the device buttons still look usable. Port open failures show up as a bare error text. I want an adapter check in the Info menu that examines the adapter on the chosen port without waking the device. I also want clear messages for "no ports", "busy" and "no access", so users can diagnose cabling problems themselves.

Right now the resource IDs cover the view toggles up to ID_VIEW_CONNECTION_LOG. PortFailureText builds its message from IDS_PORT_PATH_REASON or IDS_PORT_REASON: the port name, optionally the resolved device path, and the error text. The port list is filled from BuildPortList using the document's IsPortFree. RefreshPortList keeps a vanished chosen port by inserting it back into the combo. The read, write, compare and ID buttons are enabled whenever no transfer runs, even when the combo is empty.

I'm adding ID_VIEW_CHECK_ADAPTER next to the other view commands, plus strings for the check dialog's title and a "Checking the adapter on %1" line. I also need IDS_NO_PORTS for the status bar and the short list details IDS_PORT_BUSY and IDS_PORT_NO_ACCESS. The open-failure wording moves to a shared platform description, DescribeOpenFailure, so the two printf formats go away. Their table entries must go with them, or the table would refer to IDs that no longer exist. The app opens the check dialog with the view's ChosenPort. It refuses with IDS_DEVICE_BUSY while a transfer runs, because the check opens the port itself and would find it held by us.

On edge cases: a chosen port that disappears should leave nothing selected rather than silently switching ports, yet ChosenPort still reports the remembered name. The device buttons stay disabled while the list is empty. Tests should pin down the list details (busy, no access), the empty-list status text and disabled buttons, and the check being refused during a transfer.